The log decoder can now open bzip2 files with a decoder that works through blocks on several threads. The fuzz harness that compares streamed decoding with whole-file, one-pass decoding does not exercise that path. It only reads xz, bzip2 and zstd in turn. Because nothing fuzzes the threaded reader, it could emit different bytes or handle errors and trailing data differently without anyone noticing. I want the same agreement check run against the threaded bzip2 reader with a few thread counts, and I want its results compared against the existing one-pass bzip2 reference.

The harness takes one input byte to pick the format (modulo 3), one byte for the source's largest read, and one or more for the read sizes. The rest of the input is the file. ReadThroughStream builds a TXzStream, TBzip2Stream or TZstdStream over a TBytesStream and reads it in chunks up to kOutputCap. The result is compared with XzAtOnce, Bzip2AtOnce or ZstdAtOnce. The reader pointer is typed as TDecodingStream. OpenLogDecoder now returns a parallel bzip2 reader when there is more than one core and the file SeeksAnywhere, so that path needs fuzz coverage too.

I would rather add a fourth format value than a separate harness. The parallel reader has to produce exactly what the one-pass bzip2 decoder produces, and that includes the trailing-byte count and whether an error stops the output. Bzip2AtOnce already defines that behaviour, so formats 1 and 3 both compare against it. I rewrite the reference dispatch so that 0 maps to xz, 2 to zstd, and everything else to bzip2. That keeps the mapping readable without a fourth branch. The thread count comes from the same byte: format is picked % 4 and threads is 1 + picked / 4 % 3, which gives 1 to 3 threads. One thread matters as an edge case because it tests the parallel code's bookkeeping without any actual concurrency. I don't spend a second byte on it, so existing corpus entries keep their later layout. Their format values do shift meaning, though.

The parallel stream's constructor takes a source and a thread count. I probably need to check whether it derives from TDecodingStream. Holding the reader as a plain TStream pointer avoids depending on that. The loop probably only uses the reading interface, but I should confirm that nothing in ReadThroughStream calls a TDecodingStream-only member. TBytesStream has to report that it seeks anywhere, or the parallel reader may refuse it or behave differently from production. That needs checking too. TBzip2Stream's new afterStream flag probably lets the parallel reader restart mid-file without treating garbage after an earlier stream as damage, and the fuzzer should exercise that.

The checks already in place should hold unchanged. The bytes produced must agree over their common prefix, and the trailing count and error outcome must match the one-pass bzip2 result. I also update the header comment to describe the new meaning of the first byte.